Exporting a data set holds more memory than it should. A piece converted out of order waits for its turn in a freshly allocated buffer, so a file with many pieces waiting keeps allocating and freeing memory the whole time. The pieces are also larger than they need to be, and that multiplies what is held. Memory use during export should stay low and steady, reusing what a file has already allocated. Everything should be released once the file is fully written. The output must stay byte-for-byte the same, and a file that ends short must still be reported as incomplete.

Today, when a job hands the output file a piece and it is not that piece's turn (its number is not `next`, or another job is writing), the file copies the text into a brand-new `std::string` and parks it in `waiting`. The writer drains `waiting` in order and then lets each piece's string die. Every early piece is a fresh allocation of about `pieceBytes`, currently 4 MiB, and it is freed right after it is written. With several jobs working on one file, that churns large blocks through the allocator and raises peak memory. Halving `pieceBytes` to 2 MiB keeps the file comment's promise that a piece is cheap to hand over. It also halves what each waiting piece holds.

To cut the churn, I'll keep a `spare` stack of strings on the output file. When a written piece leaves `waiting`, its buffer goes onto `spare`. When a new early piece arrives, it takes a buffer from `spare` if there is one and calls `assign` into it. That reuses the buffer's capacity instead of allocating again. This is simpler than a shared pool across files, and buffers stay sized to that file's pieces. I won't shrink the strings, because keeping their capacity is the whole point. The stack is touched only while the lock is held, as `waiting` is.

The spare buffers must not outlive the file's need for them. The file therefore has to know how many pieces it has in total. I'll add a public `pieces` field and set it in `exportDataSet` right after `planTasks` computes `tables[i].pieces`. When `next` reaches that count after a drain, I swap `spare` with an empty vector so its memory really goes. `complete` already takes a parameter named `pieces`, which would now shadow the field. I'll rename that parameter to `expected`; the check and the message stay the same. If `pieces` is left at 0 because the count was never set, the release never fires. That costs memory but nothing worse.

A test should export a file with many pieces over several jobs and check that the output and its CRC match a single-job run. It should also confirm that `complete` still throws when a piece is missing. Ideally it also observes that `spare` is empty once the last piece is written.